The RTF escaping used by the document writer comes from the rtf library itself. The report exports also escape text for RTF, and they should be able to do so without depending on that document core. Both should share one escaper that lives outside the rtf library.

Right now the writer includes rtf/RtfEscape.h and calls rtfEscaped in two places. One escapes each font name in the font table, after semicolons become spaces. The other handles the default case of writeText, one character at a time. The exports' header pulls in the same function with a using-declaration for stationery::rtf::rtfEscaped, so it is tied to the rtf library only for escaping. I am putting the function in the text namespace in platform/TextValues.h, next to trimBlanks. Its comment states the contract: backslash and braces are escaped, a tab becomes \tab, anything past 7-bit becomes \uN?, and other control characters are dropped. The writer then calls text::rtfEscaped explicitly, and the exports switch their using-declaration to text::rtfEscaped.

The callers still apply toLatin1 to the result. That stays correct because the output holds only 7-bit characters. Before I delete RtfEscape.h, I need to check it for other includers, and I need to make sure the build links the platform library wherever the writer is built. A test should pin down several things. A surrogate pair must come out as two signed \u values, and code units from 0x8000 up must come out negative. Braces and backslash must be escaped, and a control character other than tab must disappear. The font names and body text the writer produces should match what it produced before.